The About panel is painted entirely onto a surface, so screen readers get nothing useful from it. The title, version, author and home page lines are not exposed, and the Close button drawn in the corner is not there for assistive technology, so a screen-reader user cannot find out what the panel says or close it. Screen readers should read the panel's title as its name and the other lines as its description. They should also see a real "Close" button that hides the panel when it is pressed.

Today `AboutPanel` draws everything into `m_surface` through `paintAboutPanel`. `repaintPanel` builds the texts from `aboutTexts(version)` and passes them straight through, so the strings never reach any widget property. The Close button is just pixels inside the rectangle bounded by `kCloseLeft`, `kCloseTop`, `kCloseRight` and `kCloseBottom`. The panel's own mouse and key handling probably decides when a click there hides it. The accessibility tree therefore sees an anonymous window with no children.

For the texts, I'll keep the `AboutTexts` value in `repaintPanel` and set it on the widget each time the panel repaints. The title becomes the accessible name, and the version, author and home page lines, joined with newlines, become the accessible description. That keeps them in sync when the version changes.

For Close, I could write a custom `QAccessibleInterface` for the panel with a synthetic child. A small invisible `QAbstractButton` child placed over the painted rectangle is simpler. Qt already reports it as a Button with a press action, and its `clicked` signal can be wired to the panel's `hide`. It must not change what users see or how the panel behaves: it paints nothing, takes no focus, and is transparent to mouse events, so mouse clicks and keys still reach the panel's existing handling. The panel owns it as a child, so no member is needed.

A test should query the panel's accessible interface. It checks that the name equals the title and that the description contains each of the other three lines. It expects exactly one child, whose role is Button and whose name is "Close". It then performs the press action and waits for the panel to become hidden. The wait is needed because the accessible press is an animated click, so the hide does not happen at once.